The command-line tool can write, read and verify one chip at a time, but it cannot run a production line. A line needs to program chip after chip with a unique serial number on one or several adapters, and keep a production log that can be printed or exported.

TCliOptions holds one field per option, each filled by CLI11 in main: a single File, Format, the profile name, and so on. It cannot hold what the new produce and log commands need. Produce takes several ports from repeated --port flags, so the ports become a std::vector<std::string>. It also takes a count, a serial spec as raw text (ADDR:LEN:FORMAT:FIRST[:STEP], parsed later, probably by the production serial-number code), a no-serial override, and a log path. Log adds a CSV switch. Count defaults to 0, meaning "until Ctrl+C", and the parser's PositiveNumber check keeps a user from typing 0 explicitly.

With several ports, the parent starts one worker process per adapter. Each worker prints status lines, so I add the hidden Worker flag. I also store the whole command line as Argv, so the parent can rebuild each worker's arguments instead of reassembling every option by hand. Main has to fill Argv after parsing. Tests should cover repeated ports, the count default, and that Argv holds every argument.